The test sources are formatted inconsistently. Some use a narrower line width, so calls such as the lookup field setup, the fixture's insert statements and several comparisons wrap over two or three lines when they would fit on one. Other test files put the opening brace of a free function on the same line as its signature, which differs from the rest of the project. I want the tests brought in line with the project's current formatting rules, with no change in behaviour, so that future diffs show real changes and not formatter noise.

The lookups and clones test is correct as it stands, but its layout follows an older, narrower column limit. The fixture's two multi-row insert statements, into Comune and into Ospite, break right after database.execute( and indent the string pieces under that break. Three of the four addLookupField calls on guests in the fixture break their arguments differently from the first, which already puts the name, type and size on one line and the lookup spec in braces on the next. The same narrow wrapping shows up in a QCOMPARE in lookupValues, in the exception check in lookupFieldsCannotBeWritten, in the setup of unknownKeyFieldFailsOpen, and in the chained setText call in cloneSeesChangesOfSource.

The cause is the formatter setup rather than any mistake by hand. The files were formatted with a shorter line limit, and in some sibling test files with function braces attached to the signature. Now that the project uses a wider limit and puts function braces on their own line, running the formatter again shifts these lines. I'd rather reformat every affected test file together than let each later edit rewrap whatever lines it happens to touch.

I'll apply the formatter as configured and not hand-align anything, because any hand layout would be undone the next time the formatter runs. That means accepting its choices even where they look uneven. For the three lookup fields keyed on NascitaComuneID and NascitaProvincia, it now breaks after the opening parenthesis and keeps the whole brace-enclosed lookup spec on one line, matching the NascitaNazioneNome call. In unknownKeyFieldFailsOpen it goes the other way: the first arguments stay on the addLookupField line and the spec is aligned under them. Both are what the wider limit produces, so I keep both.

Long SQL literals are the edge case to watch. Adjacent string pieces stay split where joining them would overflow, and the formatter only re-indents them. That holds for the Ospite insert in the fixture and for the connection string and the "Row cannot be located" message in the other tests. I must not merge or edit the text inside any literal: the concatenated SQL and the expected error messages have to stay byte for byte the same, or the comparisons would start failing for reasons that have nothing to do with layout.

Other files need the same pass. The data import tests and the old-database helper move their function braces onto their own lines. They also rewrap a QVariantMap initializer, a sqlite3_exec call and an executeIn call. The SQL data set tests collapse several scalar comparisons onto single lines. I'll probably also need to look for any remaining test or source files that haven't been through the formatter with the current settings.

No test needs new assertions, because nothing observable changes. Each test should still check the same things: the lookup values, a lookup keyed by another lookup and matched on text, the refusal to write a lookup field, the failed open when the key field is unknown, and the record counts a clone sees after the source appends a row. The check I care about is that the whole suite builds and passes exactly as before.